Summing a very large range, such as a whole column like A:A, is probably treated as a problem today instead of giving the total of the numbers stored in it. Any range of any size should be summed over its cells. Only a range whose reference has been lost should still count as an error.

In SumOf, a range argument is summed through its Block().SumNumbers() only when Problem() reports nothing. I suspect Problem() flags oversized ranges as well as lost ones, so a whole column never reaches the summing path. I want the only test to be whether the range still has bounds. So I ask Bounds(r1, c1, r2, c2) and sum when it succeeds, and I don't need the coordinates it returns. I would rather not loosen Problem() itself, because other callers may still rely on it to turn away huge ranges that they walk position by position. Bounds failing means the range was lost, and that is exactly the case that should stay an error. The rest of SumOf stays as it is: the format comes from the first block when nothing has been counted yet, and the counts accumulate.

This only works if SumNumbers does not visit every position of a column. So CellBlock::SumNumbers gains a branch for blocks larger than kSparseWalkPositions. That branch walks only the stored rows and cells and clips them to the block's bounds. Tests should check three things. SUM over a whole column with a few scattered numbers returns their total quickly. A range whose reference was lost still errors. Small ranges sum exactly as before.